The shared test helper that pumps the Qt event loop until a condition holds is awkward to use. Its timeout is a bare integer of milliseconds, so call sites such as the tray tests pass values like 15000 with no unit visible. Its name also reads as "wait for a duration" rather than "wait until a predicate holds". Between checks, the loop may spin rather than wait for events. I want the helper to have a clearer name, a deadline with explicit time units and the same five-second default, and a loop that waits for work. Every test that uses it should move over.

Today `test::waitFor` takes a `std::function<bool()>` and an `int guardMs` that defaults to 5000. It starts a `QElapsedTimer` and loops while the condition is false. Each pass returns false if more than `guardMs` has elapsed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. That overload returns as soon as nothing is pending, so when the test is waiting on the network or the file watcher, the loop mostly re-evaluates the predicate as fast as it can. The integer guard is the other irritation. At the tray call sites, `15000` and `10000` only work because the reader knows the unit.

I plan to rewrite the helper as `waitUntil`. It takes the predicate as a template parameter and the deadline as `std::chrono::milliseconds`, defaulting to `std::chrono::seconds(5)`. A template avoids wrapping each lambda in a `std::function`. That matters little for speed, but it removes a conversion that buys nothing here.

For the timing I'll use `QDeadlineTimer` built from the chrono value and check `hasExpired()`. That reads more directly than comparing elapsed time against a number. Between checks I'll ask for `QEventLoop::WaitForMoreEvents` with a 10 ms slice, so the loop waits for the socket or watcher to produce something instead of churning. I still need to confirm how the timed `processEvents` overload treats that flag. If it turns out to return immediately anyway, the loop remains correct, just not as idle as I'd like.

The semantics stay the same. The predicate is checked first, so a condition that already holds returns true without touching the loop. Expiry is checked only after the predicate fails, so the last evaluation still happens before false is returned. The doc comment should say plainly that the result is whether the predicate held, and that the deadline only guards against a hang.

A rename rather than an overload avoids ambiguity between int and chrono arguments and makes every call site visibly migrate. The cost is touching every user. In this drop-folder test file that means the `using` declaration and each call: the push counts after start, after new, rewritten, touched and recreated files; the unsafe-entries test; and the server test's push, connect, reply and disconnect waits. None of these pass a deadline, so they keep the five-second default. The WebSocket, HTTP-server and tray test files need the same treatment, and so do the helper's own `LoopbackClient` uses in its constructor, `send` and `waitClosed`. The tray calls become `std::chrono::milliseconds(15000)` and `std::chrono::milliseconds(10000)`, and the helper header gains `<chrono>`.

No new test is needed. The existing tests exercise the helper on every wait, so they pin down that it still returns true once conditions hold. Exact counts carry over unchanged: for example, `pushes.size()` is still exactly 5 after a redundant `scan()`. The drop-folder test's `EXPECT_TRUE(pushes.empty())` right after `start` also keeps guarding that the first scan is queued rather than run inline.